The web layer's tests repeat checks that other suites already make, such as the 1 MB record limit refusal and the offer to take out a whole period. That makes them slower and harder to maintain. Trim the web tests to what only the web layer adds, and keep the behaviour pinned down once, where it belongs.

Two things in the web suite duplicate work done elsewhere. The data for herRecordChangesOnlyByDaysOfThePicker has a row that builds a record of nearly 1 MB of newlines so it can expect the refusal "记录会超过 1 MB 的上限，没有改动。". The CLI suite already drives that limit to the byte in keepsTheRecordWithinWhatItReads and checks the same message. aDayInsideHerPeriodOffersTakingThePeriodOut checks the "forgetPeriod" offer for 2004-02-21 inside a period starting 2004-02-19. The core offersWhatTheDayCanBe rows already cover ForgetPeriod for days inside a period. So I am dropping both from the web tests rather than keeping a second copy of each boundary.

The smaller rows stay in place: the refused change to a day never recorded, the picker-only check and the record-answer tests. Those exercise the JSON answer itself. One thing still needs a look: whether the offer's "words" and "where" JSON fields are checked anywhere else once this test is gone. If they are not, a single lightweight web assertion on the offer shape is worth keeping. The limit itself stays pinned by the CLI's byte-exact rows for --record, --import and --forget.